A form that owns a very large number of components, around a hundred thousand controls, takes far too long to build and to free. Naming each new component, finding a component by name, and removing components all slow down as the owner fills up, so the total cost grows quadratically. Creating, looking up and freeing that many named components should take linear time overall. Name lookup must stay case-insensitive, and duplicate names must still be refused. Components that need to hear about their siblings' insertions and removals, such as a report watching its datasets, should opt in so that the rest are not notified every time.

Several paths in the current code cost time proportional to the number of owned components. FindComponent scans components_ and compares each name with SameText. SetName calls the owner's FindComponent to detect clashes, so naming n components costs O(n²). RemoveComponent uses std::find from the front, twice, once before and once after notification. Owners probably free their components last first, so each lookup walks nearly the whole vector. Worst of all, notifyAll copies components_ and calls Notification on every sibling for every insert and remove. Even with lookups fixed, that alone keeps both building and freeing quadratic.

For names I will keep an unordered_map in the owner, keyed by UpperCase(name), and keep it in step with components_. InsertComponent indexes the child's name if it has one. SetName erases the old key and adds the new one once the clash check passes. RemoveComponent erases the key. Empty names are never indexed. I need to confirm that UpperCase folds case the same way SameText compares, or lookups will behave differently. I also need to check whether InsertComponent ever admits a child whose name clashes in the new owner, because the map would silently overwrite that entry. Ownership can be tested in constant time through child->owner_ instead of a search. The vector erase still needs a position, so I search from the back with reverse iterators, where the last-created component sits. A notification handler may move the child elsewhere, so the owner_ check has to be repeated after notifyAll.

For notifications I will not notify every sibling. Instead, a component opts in through a protected ListenToSiblings call, and the owner keeps a listeners_ vector. That vector is filled on insertion and on a late opt-in, and pruned when the component is removed. A flag on the component makes it survive moves between owners. Finding a listener inside listeners_ is linear, but there should be few of them. Existing subclasses that relied on hearing from siblings, such as the test's TProbe, must now call the opt-in, and other callers probably need a look.

Tests should cover building a hundred thousand named children, a case-insensitive FindComponent returning the last one, a clash that differs only in case throwing EConvertError, and freeing the whole tree within a generous time bound. The existing sibling-notification tests must keep passing once the probes opt in.